Several benchmark programs each keep their own private copy of the same timing helpers: a monotonic-clock millisecond reading and a median over a vector of samples. The copies should live in one shared place. That way every benchmark measures and summarises its runs the same way, and a fix to one is never missed in the others.

This benchmark defines now_ms, which reads CLOCK_MONOTONIC through clock_gettime and returns milliseconds. It also defines median, which sorts a copy of the samples and returns the element at size/2, so for an even count it picks the upper middle value rather than averaging. Another benchmark carries the identical pair, and the discovery benchmark carries the same median next to its own steady_clock-based seconds helper. I'm moving both into a shared header, bench_timing.h. Each benchmark drops its anonymous-namespace copies and includes that header. The definitions in the header probably need to be inline, since several programs include it. I'm keeping seconds local because only the discovery benchmark uses it.

The behaviour must stay the same, including the upper-middle choice for even counts and the monotonic clock. This benchmark uses an odd run count, so its results are unaffected either way. After the move, I should check whether the algorithm, vector and time includes this file still lists are still needed. A quick test should confirm median returns the middle of an unsorted odd-length input and leaves the caller's vector untouched. It should also confirm now_ms never decreases between calls.